The statistics reports, such as "Estatísticas por produto", cannot be written as report definitions today. A definition can only list rows, one after another or one per page. It has no way to group them on a text field such as the product, to give each group its count and net weight, to show grand totals, to print the totals alone without the rows, or to add a bar chart of each group's net weight. Definitions need to express all of this, and their templates need to be able to use these values. A mistake such as grouping on a numeric field must still be refused when the definition loads, not turn up as a blank page.

Right now `ler` parses the header keys up to the separator and refuses any key it does not know. It then loads the template and every `.mustache` partial in the folder and calls `verificarEtiquetas`. That function checks each tag against the table's fields, the general names and the company values. Partials are handled with a `QStringList usadas` that grows as `>` tags are found, and the loop in `ler` walks it as a worklist. So only the partials that are reached get checked, and each only once. What is missing is any notion of grouping: no keys for it, and no names in `nomesGerais` for a template to iterate groups or show totals.

I add three keys. `grupo` names a text field. `detalhe` is a yes/no flag that defaults to true and, set to "nao", means totals only. `grafico` is a yes/no flag that asks for the chart. I parse all three with the existing `simNao` and plain assignment. After the table is resolved, `grupo` is checked with `campoDe`, and a field that is not `eTexto()` is refused. I then replace `d.grupo` with `c.nome`, so the printer works with the schema's own spelling. Because each group sums net weight, I also look up "Peso líquido" through `campoDe`, which probably refuses when the field is missing, so a grouped report on a table without it fails at load time. Without a group, `detalhe = nao` or `grafico = sim` makes no sense, so I refuse both with one message.

The printer also needs to know which names a template actually uses. Drawing the chart images, for example, is work worth skipping when no tag asks for `graficos`. So I add `d.etiquetas` as a `QSet<QString>` and have `verificarEtiquetas` record every accepted non-partial name into it. Collecting those names through the flat worklist would be awkward. Instead I make the function recurse into a partial the first time it meets it, with a `visitadas` set guarding against repeats. That set also keeps a partial that includes itself, or two that include each other, from looping forever. A partial's errors are still reported under its file name, `nome + ".mustache"`. Unreached partials stay unchecked, because the folder holds reports for other tables too.

The general names grow by `grupos`, `valor`, `n`, `liquido`, `total_n`, `total_liquido`, `graficos`, `imagem`, `largura`, `altura` and `blocos`. I document their shapes in a comment next to the list. These names are accepted in any report, grouped or not. That is looser than it could be, but it fits how the other general names are treated.

Other parts have to move with this. The header needs the new members and doc lines for the keys. The printer has to build the groups, the blocks of rows, the totals and the chart images, and that still needs a look. The statistics window then has to be opened from the main window's menu like the other modal windows.

The tests should pin down two refusals: `grupo = Peso líquido`, which is not a text field, and `detalhe = nao` with no group. The station's own definitions, grouped ones included, must still load and keep their table and page layout. The window tests should check that the statistics window opens modal over the main window from its menu item, with the title the item gives.